When the map view scrolls (by scroll bars, keys, minimap, MoveTo or the jump to an explosion) while the pointer rests over the map, the cursor and pointer fields keep naming the old tile. A click then acts on the wrong tile. The cursor should keep its screen cell and name the tile that cell now shows.

Right now SetViewOrigin writes xposition and yposition and sets the bars. The two bar handlers each rewrite the origin their own way. Only the wheel handler refreshes ruutusx, ruutusy, ruutuSelected and the cursor afterwards, so after other moves they still describe the tile from before the move. CentreViewOn also forces the pointer cell to (16, 16) every time, which throws away where the pointer actually is. I want one place that writes the origin. PlaceOrigin returns early when the origin is unchanged; otherwise it stores it and calls PointAgain. Both bar handlers and SetViewOrigin go through it, and so do the keys, the maps and MoveTo, because they use SetViewOrigin. Using one writer means no mover can skip the re-point.

PointAgain replays the last surface pixel, which PointAtPixel keeps in lastPointer, and makes a gesture's press cell follow its tile. Before the pointer has ever been over the map there is no pixel to replay. For that case CentreViewOn keeps its old (16, 16) default. A test should scroll with the pointer held still and check that the cursor cell stays put while the selected tile changes. It should also check that CentreViewOn leaves ruutusx and ruutusy alone once the pointer has been over the map.